When another program changes the agenda's data file, the main window only partly keeps up. A file watch refreshes appointments and reminders, but the address book page is never shown afresh. A change that cannot be read at that moment, for example because the file is locked, is not tried again. An entry added elsewhere for the current minute may miss its announcement. Outside changes should reach today's agenda and the address book reliably, and at the latest by the following tick.

Today the constructor attaches a DataFileWatch to the data file's path. When it reports a change, the window calls tableChanged for Appuntamenti and Promemoria. That refreshes the two record sets and clears the heartbeat's giornoAgenda, so the next tick rebuilds the day. This has several gaps. The Rubrica page is left stale. The watch fires on its own schedule, not in step with the heartbeat. If the refresh hits a locked file, nothing retries it. A file renamed over the original is probably not followed either. tableChanged also reaches into giornoAgenda directly, which ties the window to the heartbeat's internals.

I want to drive everything from the heartbeat. At each AgendaHeartbeat::ticking I call m_data.followOutsideChanges(). The data layer now does the cheap work: a stat() for the file's identity and SQLite's data_version. It rereads the record sets only when something changed. Whatever it cannot read yet stays pending for a later tick. When a change does arrive, OutsideChanges::arrived tells the heartbeat to reloadAtNextTick and tells the Rubrica page to showAfresh. Because the look happens at the start of a tick, an entry added elsewhere for the current minute should be announced in that same tick. tableChanged switches to reloadAtNextTick as well. The DataFileWatch include goes, and the manager windows get the OutsideChanges object through their services. The connection has to be made after m_rubricaPage exists, because the arrived slot uses it.

The test should pin down two paths. First, a write through the program's own connection is read once tableChanged is called and the next tick runs. Second, a write by another program is announced at its own minute with no call to tableChanged at all, while earlier entries are still announced in order.